Decoding a large array reply into a list costs more than it should: building the list at its target size makes an extra temporary copy outside the reserved block and copies more nodes than the count needs. Arrays should decode with one allocation and about one copy per element. Every element must still land in its own place at any array size, including sizes around each power of two and the largest arrays.

Today `ValueCodec::sizedList` reserves `count`, appends one `T()`, and doubles the list by appending it to itself while its size is at most `count / 2`. It then fills the rest with `list.mid(0, count - list.size())`. That `mid` builds a second list in a block of its own before it is appended, so the last step allocates and copies the tail twice. I want to walk the binary digits of `count` from the highest down instead: double, then append one `T()` where the digit is set. That copies about `count` nodes in total, all into the reserved block. Appending the list to itself stays valid only because the reserve keeps the nodes where they are. A plain loop of single appends would also stay in one block, but it pays a call per element, which the doubling avoids.

The part that breaks easily is the digit walk. The starting bit has to be the highest one not above `count`, and exact powers of two, their neighbours and a count of 1 are where an off-by-one would give a wrong size. So the test decodes Int32 data for every count from 1 to 70 and for 1023–1025, 65535–65537 and 100000. Each element gets a distinct value, `e * 3 + 1`, and the test checks the size and that each element sits at its own index.